A pass phrase in the printer app's settings file is only checked for being blank, never for being UTF-8, while phrases from the command line or a pass phrase file are checked for both. A settings phrase with invalid bytes should be refused the same way.

Three places judge a pass phrase, each with its own copy of the rule. The CUPS job path and the decrypt options path first test TextConversion::IsUtf8 and then test CXString(TextConversion::FromUtf8(phrase)).IsBlank(). The settings check, RefuseJobsOwnOrUnusableProperties, does only the blank test, so it converts non-UTF-8 bytes without complaint. The key is built from the phrase's characters, so two different byte strings could end up giving one key. I am moving the rule into HostFiles next to FirstLine, as a small PassPhraseFault result of None, NotUtf8 or Blank. A plain bool would not work, because the two job paths report the two faults with different messages.

The UTF-8 test has to run first, so FromUtf8 only ever sees valid text. The settings path refuses any fault other than None and keeps its current message, which now covers bad bytes too. The settings file and the CUPS file then no longer need the CXString include, and the settings file no longer needs TextConversion. Tests should cover FaultOf with an ordinary phrase, an empty string, spaces only, and invalid byte sequences. They should also check that a settings file whose pass phrase has invalid bytes is now refused.